Wide soft strokes, and blur strokes with wide dabs, are slow when pressure varies the radius. Each thread keeps precomputed disc shapes up to a memory cap. When the cap is hit, every kept shape is dropped at once. At radii around 128 a single stroke needs more shapes than the cap holds, so the shapes it keeps reusing are thrown away again and again and rebuilt. Shapes in active use should stay kept while rarely used ones cycle out. The pixels drawn must stay exactly those of the direct disc. Tests also need a way to see how many shapes a thread has built.

Today ShapeCache holds built shapes in an unordered_map keyed by radius, lattice offsets, softness and blur. A key is built only after it has been asked for kBuildAfter times. Bytes counts what is kept. When a newly built shape would push Bytes past kMaxKeptBytes (16 MB), every kept shape is moved into Spare, and Shapes, Asked and Bytes are cleared. Spare exists so the next shapes are built in memory that is already allocated, because fresh pages cost a wide shape more than building it does.

This breaks for a wide pressure stroke. Its radius drifts slowly, so the set of shapes it really reuses is the recent few. The total it asks for, though, is larger than the cap. Each time the cap trips, the hot shapes are wiped together with the cold ones. Their ask counts are cleared too, so each hot shape has to be asked kBuildAfter more times and then rebuilt. The cache ends up mostly building and rarely serving.

I want least-recently-used eviction. Each kept entry carries its shape, the bytes it was counted as, and an iterator into an Order list of keys, with the most recent first. A hit splices that entry to the front. When a new build would not fit, I let go the back entry: remove it from Shapes, subtract its bytes, and erase its Asked count so the key has to earn its way back. I keep the memory-reuse idea, but in a different form. If Order is non-empty and Bytes plus an estimate of the new shape's size exceeds the cap, the oldest shape is let go before building, and its storage is handed to BuildShape. The estimate is needed because the real size is known only after building. ExpectedBytes approximates it from r4: rows of bounds plus pad, and roughly pi/4 of the square (201/256) in 16-bit coverage plus an alpha byte per pixel. After building, a loop keeps evicting while the actual Bytes plus the new size is still over the cap, so the estimate only affects whether memory is reused and never the limit. Spare goes away. A general size-keyed pool would be more code for little gain when the evicted shape is usually close in size to the new one.

On edge cases: if Order is empty, nothing is evicted, and a single shape bigger than the cap is still kept alone, as it is now. The key is erased from Order before Shapes, so neither container is left with a dangling iterator. Returning a pointer into the unordered_map stays valid across later splices, since only the list is reordered. Asked still clears wholesale past kMaxAskedKeys.

Tests need something to observe. A thread_local shapesBuilt counter is bumped per build, and DiscShapesBuilt() is exposed in the header with a note that each thread keeps its own. The new test stays on one thread, so that is enough.

The test should pin down the reason for the change. It draws a stroke of about 160 radii from 100 to 140 px, roughly twice the cap in shapes. Every dab alternates with a fixed radius of 120.3. It asserts that the builds number at most one per radius plus one for 120.3, which the clear-all policy would exceed. It also asserts the pixels equal DrawDisc's, since shapes built in evicted memory must match the disc exactly. The existing let-go-memory test should still pass unchanged.